After a record is written, an area view with a filter or index scope drops its visible-record list and rebuilds it by reading every record again. The view should instead update that list in place for the one changed record. That matters because under an index order the list is kept in key order, not record-number order.

Today `IndexOrder::ForEachInScope` hands the visitor only record numbers, walking the scope in index order. The view keeps those in `visible_`. Without an order, `visible_` is sorted by record number, so I can binary-search it to insert or erase one record. With an order it is in key order, so a record number says nothing about where it sits. What is sorted there is the entry's 0-based position among all entries. So I want a second walk over the same `Range()` that passes each position along with its record number. The view then keeps a parallel `visibleEntries_` list it can `lower_bound` into, and erases from both lists at the same index.

To decide whether the written record now belongs in the list, I also need a check that a given position lies in `[r.first, r.last)`. `RecNoAt` calls `CatchUp` itself, but I still need to confirm that `Range()` catches up too. The view casts positions to `uint32_t`, which assumes the index never holds more entries than that.

A test should update and delete records under an index order with a scope. It should check the followed list equals a full rebuild, including a record moving into and out of the scope.